The client library can only talk to the server in plain TCP. The server can now listen for TLS connections and ask clients to authenticate, but neither the library nor the ztcli shell can use either. Clients need to connect over TLS and check that the server's certificate chains to a chosen CA (or the system's) and names the expected host. Where required, they also need to present a client certificate and log in with a user and password through the server's AUTHENTICATE command. A refused login should report the server's reason and leave no half-open connection.

Today `Connection` works directly on the socket. `Connect` sets `TCP_NODELAY` and returns. `SendRaw` calls `::send` and polls for `POLLOUT` on `EAGAIN`. `Fill` polls once for `POLLIN` and then calls `::recv`. `ReadToClose` also uses `::recv`. Nothing can be layered in between, so TLS has to sit underneath these loops without breaking them.

I don't want a second connection class or a scattering of `if (tls)` branches. Instead I'll add `RawSend` and `RawReceive`, which act like `send` and `recv`: they return bytes or -1 with `errno`. On the plain path they call straight through. Under TLS they map `SSL_ERROR_WANT_READ`/`WANT_WRITE` to `EAGAIN` and report through a `want_write` out-parameter which direction to poll. `SSL_write` can want a read and `SSL_read` can want a write, so `SendRaw` and `Fill` must poll for whichever direction was asked, not a fixed one. A clean shutdown (`SSL_ERROR_ZERO_RETURN`), or `SSL_ERROR_SYSCALL` with `errno` 0, reads as 0, i.e. closed. Anything else becomes `ECONNRESET` or `EPIPE`, so the existing error paths still apply. The OpenSSL objects live in a forward-declared `TlsState` behind a `unique_ptr` with an out-of-line deleter, which keeps OpenSSL headers out of the public header.

`Fill` needs the most care. OpenSSL may already hold decrypted bytes that `poll` will never signal. So I check `SSL_pending` and skip the wait when data is buffered. A record can also carry no application data, such as a session ticket, and then `SSL_read` asks to wait again. So `Fill` becomes a loop that continues on `EAGAIN`. Because it may now wait several times, I turn the timeout into a deadline and use `RemainingMs`, so the total stays within `timeout_ms`.

The handshake, `StartTls`, runs at the end of `Connect` when `options.tls` is set. It polls on want-read/want-write against a deadline taken from `connect_timeout_ms`. It sets a TLS 1.2 floor and enables partial and moving-buffer writes, because `SendRaw` resends from an advancing view. It loads `ca_file` or the default verify paths, plus the client certificate chain and key when given. SNI goes to `server_name`, falling back to `host`. With `verify_server` on, an IPv4 literal is matched against IP entries and anything else against DNS names. On failure, the certificate verification string is more useful than the error queue, so I report it when the verify result is not OK. Every failure goes through `Broken` with `kConnect`.

There are knock-on changes. The move constructor and move assignment must carry `tls_`. `Close` must free the SSL state before closing the fd. `ReadToClose` must go through `RawReceive`. For authentication, `AUTHENTICATE` needs an entry in `kCommands`. `Authenticate` rejects values that `IsSendable` refuses, since they would corrupt the `~`-separated request. On a FAILED reply it fetches `GetLastErrorText` for the reason and returns `kFailed`. `Open` calls it after the greeting when `options.user` is set, and closes the connection if it is refused. The options fields and the ztcli flags come with this change.

Tests should cover the following cases:
- A handshake against a test listener, with a CA file, succeeds and `tls()` reports true.
- A certificate for the wrong name fails with `kConnect`, but passes with `verify_server` off.
- Replies larger than one TLS record arrive intact, which exercises the `SSL_pending` path.
- A reply timeout still fires on a silent TLS server.
- A refused password yields `kFailed` with the server's text and leaves the connection closed.
- Plain connections behave exactly as before.